When finishing a deploy, the output folder can end up half-replaced. The new top-level entries are moved in from the staging folder one at a time. If any move fails part-way, the error is thrown at once. That leaves some entries already swapped in, some old ones parked aside, and the rest untouched. Users then have neither the previous output nor the new one. A failed finish should leave the earlier output exactly as it was. Entries that are dangling symlinks or special files also need to be handled.

Right now `TFileSetOutput::Finish` lists the staging folder and handles each top-level name in turn. If a same-named entry exists in the output folder, it is renamed into `staging_ + ".replaced/"`, and then the staged entry is renamed into place. Either rename failing throws `EDeployError` with `strerror(errno)` straight away. Nothing undoes the earlier iterations, so the output folder is left as a mix of new entries and missing old ones, with the old ones stranded under `.replaced`. There are two more gaps. The existence check uses `QFileInfo::exists`, which follows symlinks and so misses a dangling link. The listing omits `QDir::System`, so sockets, FIFOs and broken links in staging are skipped.

I'll keep two lists as I go: `placed` for names moved into the output and `replaced` for names whose old version went into `.replaced`. On failure I capture errno's message first, because the rollback renames may overwrite errno. Then I move every placed name back into staging and every replaced name back from `.replaced`. If the failing name's old entry was already moved aside before the second rename failed, I add it to `replaced` before restoring, so it comes back too. Then I throw the saved reason. A small `RenamePath` helper around `std::rename` keeps this readable. I'm staying with rename rather than `QDir::rename` or a copy, because this has to be the same atomic per-entry move the code already does. Rollback failures are ignored on a best-effort basis, since there is no better recovery at that point. For existence I also check `QFileInfo(target).isSymLink()`.

A test should stage several entries and make a middle one fail to move. It should then assert that the output folder still holds the original contents and that the error propagates. A second test should replace a dangling symlink in the output.